The log window placement test file does not match the project's automatic code formatting, so running the formatter over it rewrites it and leaves noise in unrelated changes. The trailing comment on the log size line is not aligned with the comment on the line below it. Several entries in the cases table are wrapped by hand mid-entry instead of the way the formatter wraps them. The file should be left exactly as the formatter would produce it, with no change to what the test checks, so format checks pass and later diffs stay clean.

The test RightElseLeftElseOverlappingAlwaysOnScreen in the LogPlacement suite builds a table of Case entries. Each entry holds a description, the main window rectangle, the log size, the available screen area and the expected rectangle from logWindowPlacement. Most entries fit on one line. A few with long descriptions are wrapped by hand: everything up to the screen area sits on one line and only the expected rectangle goes on a continuation line. The formatter does not accept that split. Once a braced initializer list is too long for one line, it puts each element on its own line, indented to follow the opening brace.

Four entries are affected. They are "one pixel short on the right, room on the left", "centred on a small screen: overlapping at the right edge", "main window wholly off to the right: against the right edge" and "a second screen beside the first, a panel on top". Each should become five lines: the description, the main window rectangle, log, the screen area, and the expected rectangle. Separately, the trailing comment after the log size needs extra padding so it lines up with the comment after screen1024. The formatter aligns trailing comments on consecutive lines.

I could shorten the descriptions so each entry fits on one line. I won't. The descriptions document each placement scenario, and rewording them for layout would lose meaning. Another option is to turn formatting off around the table. That leaves a hand-kept exception in the file, which is the kind of drift this task is meant to remove. Accepting the formatter's output is the simplest fix.

No value should change. Every rectangle, size, screen area and description has to come through character for character, and the order of the cases must stay the same. This is whitespace-only, so the test keeps checking the same behaviour: right of the main window, else left, else overlapping, and always clamped to the screen area. To confirm, I'll run the formatter over the file and check that it reports no changes, then run the test to see it still passes.